The template loader's refusal messages are identified by bare catalogue key strings such as "msg2" through "msg17" in the "DialogModelDlg" section. Neither the loader nor its tests say what each message means. A typo or a renumbered key fails only at run time, and one test builds keys by arithmetic on the entry position. The loader and its tests should refer to each message by a meaningful, checked name. The refusals people see must stay the same. The tests must also keep up with the fake user interface's revised way of exposing recorded messages.

Today the loader keeps a `kSection` constant for "DialogModelDlg". Each mode entry has its own string literal: `missing("msg2")` for typeLens, `missing("msg3")` for in, and so on up to `missing("msg9")` for statistics. `CatalogueError` takes a `std::string` key and moves it into `TemplateLoadError::key`. The tests mirror this. `ExpectRefusal` takes a `std::string` and compares it with `result.error->key`. `ModeEntryErrors` produces the expected key as `"msg" + std::to_string(wrong + 2)`, which only works while the catalogue happens to number the eight mode entries consecutively from 2 in file order. None of this tells a reader that "msg14" means the field lengths do not add up to the mode's length.

The fix is to give each catalogue entry a named constant that carries its key, for example `kLengthsDoNotAddUp` or `kFieldWithoutIndex`, grouped under the dialog's section. `CatalogueError` and the `missing` lambda then take that typed key instead of a string. `TemplateLoadError` still stores a plain string. That keeps the error's `Text()` and the comparison in tests unchanged in spirit: `CatalogueError` copies `key.key`, and `ExpectRefusal` takes a `CatalogueKey` and compares `result.error->key` against `key.key`. Once the section travels with the key, the file-local `kSection` in the loader has nothing left to do.

I could keep the arithmetic in `ModeEntryErrors` and only swap the prefix. But that would preserve exactly the hidden dependence on numbering I want gone. Instead I list the eight expected keys explicitly, in the same order as the `entries` vector, and index both by `wrong`. The pairing between "typeLens=0" and the typeLens-missing message then reads directly. The two things I need to keep aligned are the order and the count of the two vectors.

Some edge cases deserve care so their meaning does not drift. "$mode TypeLens=5" must still be refused as the missing-typeLens message, which pins down that entry names are matched case-sensitively. A statistics value of "1|sum|0" is refused with the statistics message, even though the entry is present. A truncated file that stops before an entry gives the same message as a wrong entry name. The `missing` lambda still prefers `TokenTooLongError()` when the tokenizer reports an over-long token, and that branch must keep working with the new parameter type. The field errors carry arguments: the name plus the missing entry, the duplicate index, and the two sums. Those arguments must stay identical.

Other callers must move too. The record-operations tests use `EditorText` for the statistics-rows and confirm-delete messages. The CLI tests fetch texts by section and key through `LoadMessage`, so that helper probably needs an overload or a replacement taking the typed key. Separately, the fake user interface now exposes recorded messages and questions through accessors, and has a default answer. So every direct use of `ui.messages` in this test file becomes `ui.Messages()`, including the silent-failure test, the limits test and the shipped-samples test.

The tests should pin down several things for each refusal. The exact catalogue key and its arguments must match. The person-facing `LoadTemplate` path must produce exactly one message. That message must carry the template's name as caption and text equal to the error's catalogue text, and the text must not be empty. The silent cases, such as a missing file, no field block, or an empty file, must record no messages at all.